On small screens such as 640x480 and 800x600, long menu pages like the options run up into the backdrop's logo, and some entries cannot be reached cleanly. Pages should stay between the logo and the footer line. A page that does not fit should scroll, with a visible sign above and below whenever more entries lie that way.

Today LayoutPage places a page's first entry at the screen height minus (itemCount + 1) × 24 × 1.5. That anchors the page to the bottom and lets it grow upward with no limit, so eleven options at 480 high climb into the logo. The layout side can cap the visible rows, track a first row, and handle the wheel and clicks. This file's job is the cue: a small triangle drawn in a band, pointing up or down. The renderer draws an arrow glyph from the font poorly, so I use an untextured GL triangle instead.

Drawing happens inside Begin2D/End2D, with the tip and base inset 3 pixels from the band edges. Texturing has to be turned back on and the colour reset to white afterwards, or the next textured draw comes out tinted. A test should check at each height that the panel, the title and the marks stay below the logo and above the footer, and that scrolling reaches the last entry.